Result display flags across the oscillator, VCO, frequency-domain, time-domain and spectrum-analyser code are set as bare hex values like 0x200000. Nobody can tell what a plot will do from reading them. Each bit's meaning should be readable at the call site, with plot behaviour staying exactly as it is.

In this file, FillPhaseNoiseResult ORs 0x200000 into result.m_displayFlags before it sets the default logarithmic offset range. Judging from how the other call sites decompose their combined masks, that bit probably means the Y axis is shown without engineering multipliers. The same magic numbers are scattered through sibling files, some as local constexprs and some inline. So the fix is to name every bit once in a shared header, core/network/result_display.h, and use the names everywhere. A per-file constant would only spread the duplication further.

Here the change is just the include plus replacing the literal with kPlotYNoMultipliers. The risk is in the combined masks elsewhere, for example 0x1600001 and 0x320040. I must check each split against the header values so the OR of the names equals the old literal bit for bit, including the conditional branch in ELOFreqDomain::ComputeResult. A test should assert that each named combination equals its former numeric value.